The cursor enum still carries legacy aliases (Hidden for Invisible, Hand for Move) and a second type name, SystemCursor, for the same enum. One concept now has several names across the window layer, its implementations and the tests. Callers should use a single set of names, the CursorKind kinds, so the cursor API reads one way everywhere.

Today CursorKind lists the real kinds, and then adds Hidden and Hand as enumerators that alias Invisible and Move, plus a using-alias SystemCursor = CursorKind. The comment says they are kept for the callers that use them. setCursor on the abstract window layer still takes SystemCursor. The aliases do not change iterating the enum with CURSOR_KIND_COUNT, because the duplicate enumerators share values with real kinds.

I want one name per concept, so I am deleting the aliases outright rather than marking them deprecated. That means every override and caller has to move to CursorKind: the Linux layer's header and its setCursor definition, and the test fake's cursor, cursorHistory and cursorWhileShown fields. The message helpers that set the Arrow cursor also change. I still need to search the rest of the project for Hidden, Hand and SystemCursor, since the build will break on any use I miss. Behaviour does not change, so the existing tests comparing against CursorKind::Arrow cover the change once they compile.